Three problems in the POSIX text-file layer. Loading a large regular file briefly uses about half as much memory again as the file's size, because the read buffer grows past the reported size just to see the end of the file. Large files should load with a peak close to their own size. Pipes and files that report no size must still be read to the end. Removing the file left by a failed save can unlink a device or a pipe the save was pointed at, and such files must stay. Finally, an absolute path built from a base and an empty relative path should be the base itself.

Right now `PosixFile::ReadAll` sizes the string from `fstat` and then loops. Each time the buffer is full it grows by 4096 bytes while it is smaller than 4096 bytes and by half its size otherwise, and reads again until `read` returns 0. For a regular file the first pass fills the buffer exactly. The next pass then grows it by half only to get the 0 that marks the end. A 100 MB file therefore briefly needs about 150 MB before the final `resize` shrinks it, and the loader still has to decode text and build lines on top of that.

I want to split the read into two steps. First I read up to the reported `size`, with EINTR retried and a read of 0 ending the loop. Then, only when the size is 0 or the file is not `S_ISREG`, I keep reading in 64 KiB chunks from a stack buffer and append them. This covers pipes and `/proc` entries, which report 0, and any special file whose size cannot be trusted. Regular files with a reported size are never read beyond what they reported. In the loader, I also release the raw bytes once the text is decoded, so the bytes, the text and the lines are not all held at the same moment.

`Remove` currently calls `unlink` on whatever is at the path. After a failed save, that path may be a FIFO or a device the user chose as the target, and it should not be unlinked. I will `lstat` the path first and unlink only a regular file. Using `lstat` rather than `stat` means a symlink is not a regular file and is left alone. The interface comment should say the same.

`AbsolutePath` with an empty `path` currently joins to `base + '/'`, which produces a trailing slash the caller never wrote. An empty path should resolve to `base`. Tests should cover: a regular file read byte-exact; a pipe read to its end; a zero-size file with content; `Remove` leaving a FIFO and a symlink in place but removing a regular file; and `AbsolutePath(base, "")` returning the normalized base. The `FailureOf` helper moves to a shared test header so more than one test can use it.